The testable-range label under the fields on the Qt form is built as a finished string by the chart engine, so the translation tooling never sees it. Localised builds show an untranslated label there. The label should be translatable while still showing the same first and last LPI values.

Today Edit1Change calls app::RangeLabelForFields. That reads the DPI, centre LPI, strip count and step texts, computes chart::TestableRange, and returns chart::RangeLabelText of it as a std::string, which goes straight into Label10. Because the text is put together inside the engine, Qt's tr() has nothing to wrap. To fix that, I change the app helper to return the chart::LpiRange itself, renamed RangeForFields, and let the form format it. The form uses tr() with %1 and %2 placeholders for chart::LpiText of range.first and range.last, so a translator can also move the numbers. The header then needs the chart_parameters include for LpiRange.

The web binding still wants the plain string, so it wraps the new call in chart::RangeLabelText itself. The number-text test switches to the new name. The helper still sets CurrentDpi as soon as the DPI parses, and the first parse failure still throws as before. The form's handling of that throw probably stays where it was, but it needs a look. A test should pin two things: the web "range" answer stays byte-identical, and the form's source string matches what RangeLabelText prints, including its spacing.